The employee photo slideshow should keep its memory use flat on large archives of full-size camera photos. A photo much bigger than the screen, say 3000×2000, should be held only at the size it is shown in the photo area, not at full resolution. Then stepping through hundreds of camera shots does not pile up full-size images. A regression test in the zoom/slideshow suite should lock this behaviour in.

The slideshow advances on each TimerTimer tick and puts the current employee's photo into imgFoto. What matters here is the size of the pixmap imgFoto keeps after a frame is shown. Scaling down at paint time is not enough, because the full-size image would still be held in memory. So the photo should be decoded straight to the target size, probably by asking the image reader for a scaled size worked out from the label's area. A bigger decode followed by a downscale would briefly hold the full buffer, which is the thing to avoid. On high-DPI screens the target has to be the label size times devicePixelRatioF, so the image stays sharp and is not shrunk too far.

The test builds a one-employee archive and writes a red 3000×2000 JPEG for that employee. It opens the slideshow, fires TimerTimer once, and checks with Mostra that red is on screen, so the image really was shown. It then checks that the held pixmap is no larger than the device-pixel area of imgFoto in either dimension, and prints the actual size if the check fails.